When a timestamp without an offset comes with an empty or unknown zone name, it is read in the machine's own zone instead of UTC. The result then depends on where the program runs. Such times should fall back to UTC on every machine.

IsoTextToUtc handles text that has no offset by building a QTimeZone from the given zone id. If that zone is invalid, it tries the Windows-id mapping, and it falls back to UTC only when the result is still invalid. The problem is the empty id. An empty id can come straight from the caller, or from windowsIdToDefaultIanaId when it knows no mapping for a name. Qt then takes the machine's own zone, which is valid, so the UTC fallback never runs. The existing validity checks therefore cannot catch this. I never build a zone from an empty id. An empty input maps directly to QTimeZone::utc(), and an empty Windows lookup becomes a default-built invalid zone, so the existing UTC fallback handles it.

On a machine running in UTC this bug cannot be seen, so the test has to change the local zone. I am adding ScopedLocalZone, which sets TZ, calls tzset, and restores both afterwards. With it set to a zone away from UTC, the test should check three inputs: an empty zone, a blank one, and a name that is neither IANA nor a Windows id. All three should give the same UTC result. Text that carries an explicit offset should be unaffected.